The data members of the device list types (the per-device settings, the device entry with its map points) and of the user store content use camelCase names such as showName, inUse, channelMask and recordDirectory. Other data members in the project are already lower case with underscores, so code that touches devices, the user store and the settings dialog mixes two spellings. Every one of these members should follow the underscore style throughout the project and its tests. Nothing about behaviour, defaults or the stored file layout may change; it is a naming cleanup only.

This test file checks the device list through a small helper, Device(n). The helper fills an entry's address, show name, auto-connect flag, channel mask and one map point. The tests then pin down several behaviours. AddDvr gives defaults: in-use 1, mask 0xffff, frame rate and quality index 2, audio and auto-connect 0, and every map point {0, 1, 0, 0, 0, 0, 0, 0}. The list holds at most 64 devices. DeleteDvr moves later devices down with all their settings. UpdateDvr keeps the map points and forces in-use back to 1 even when the caller's copy has cleared it. Many of these assertions reach into the settings and entry members by their current camelCase names.

The problem is only naming. Elsewhere, data members are already written with underscores; the emulator journal's para_sets is one example. The settings struct, the entry's mapPoints array and the user store content's recordDirectory, adminPassword, userPassword, passwordOn and windowMap are the odd ones out. I want a single spelling: show_name, in_use, channel_mask, frame_rate_index, quality_index, send_audio, auto_connect, port_text, map_points, and record_directory, admin_password, user_password, password_on, window_map on the content side.

I am renaming the members outright. I considered leaving the old names in place as reference aliases or adding accessors, but both would leave two ways to spell the same field. Accessors would also turn plain aggregates into classes, and the tests build and compare those aggregates directly, for example with brace-initialised _MAP_POINT_ values and whole-entry equality. The type names themselves, such as _DVR_ENTRY_, _DVR_SETTINGS_ and _MAP_POINT_, stay as they are. So do the prefixed fields of the store record (szAddress, bInUse, nChannelMask and the rest), which mirror the on-disk record. The record's map point array does take the new spelling, because its copy reads naturally next to the entry's map_points.

Renaming does not move or resize anything. The memcpy of the map points into the record still uses sizeof of the record's own array, so the bytes written stay the same as long as the record field's type is left alone. The equality operator for _DVR_ENTRY_ and _MAP_POINT_ needs a look. If it names members explicitly, it has to follow the rename; if it is defaulted, nothing there changes. Besides the header and the list implementation, the other places that touch these members also have to follow: the store's WriteRecord and ReadRecord, the settings dialog code and its tests, and the user store format tests. The compiler will catch any spot I miss, because the old names simply stop existing.

In this file, every assertion keeps its meaning and only changes spelling. Device(n) sets show_name, auto_connect, channel_mask and map_points[n % 16]. The defaults test reads the eight settings and loops over map_points. The delete test sets in_use to 1 on the expected copies before comparing, and checks that a new device in the freed slot starts with default map_points. The update test clears in_use on its copy and expects it back at 1 with Device(2)'s map points intact.

The tests should go on pinning exactly what they pin now. No expected value changes, so a clean pass with only renamed member accesses is the evidence that the rename altered no behaviour. The store round-trip tests matter most here. The overlong-text cuts, the unterminated-text repairs and the window map following the packed devices all have to give the same bytes and values as before.